Clicking or dragging on a window picture inside the preview form currently falls through to the preview itself. It can start a preview drag or store a screen position. Mouse presses, moves, releases and double clicks on a picture should instead reach the main window, tagged with which window's picture was hit. While playback locks editing, the picture should swallow the mouse and nothing should happen.

Today each window picture is a plain QLabel child of TForm2, tagged with a "node" property. Nothing intercepts its mouse events, so Qt propagates unhandled presses up to the form. The form's mousePressEvent/mouseReleaseEvent then treat it as a preview drag or click (FormMouseUp). TForm2 already has an eventFilter, but it only handles resize handles, via HandleIndex. I'll install the form as event filter on each picture when it is created in ShowWindowPicture. At the top of eventFilter, a helper claims the four mouse event types when the watched object carries a valid "node" tag and PictureOf that id returns that very object. Checking identity, not just the tag, guards against stale or unrelated objects that carry the same property. The helper forwards to a new PreviewLinks callback, pictureMouse, with the id and the QMouseEvent. It returns true even when the callback is empty, which gives the playback lock for free. Filtering in one place beats subclassing QLabel and keeps the existing handle logic untouched.

A test should press and release on a picture and check that PreviewDragging stays false and the form doesn't move. It should also check that the callback hears exactly press then release for that window. With the callback cleared, a click must leave the screen's x unchanged.